The viewer and its test suites mix naming styles. Some functions, methods and static hooks use leading capitals, such as OpenStored, SaveReportJpeg, DecodeJpeg, PrinterProvider::TestPrinter and recgen::SampleSpec. Others already use lowerCamelCase, such as refreshRecordingList, reportImage and ReportColors::screen. Readers and people writing tests have to remember which style each name uses. These callable names and test hooks should follow the lowerCamelCase convention, with no change in behaviour. The report tests should keep exercising exactly what they exercise today (JPEG export, spreadsheet export, printed layouts, linked raw printing) under the new names.

The viewer code currently uses two naming styles. The host interface already has refreshRecordingList and openSelectedInViewer, but next to them sit MoveRecordingSelection, SetViewedEcgCode and PrintRawRecording. ViewerWindow has reportImage and grid beside OpenStored, OpenJustReceived, SaveReportJpeg, SaveRawStripJpeg, SaveRhythmJpeg and LoadTestFile. The same mix shows up in free functions (RenderRawStripImage, RenderRhythmImage, DecodeJpeg, PrintedParameterRows, PrintDrawingHeight), in the printer hooks on PrinterProvider (TestPrinter, PrinterList, PrintDialog), in the database helpers ExecSql and OpenSql, in the xls writer's OnWriteData callback, and in recgen::SampleSpec. I am settling these on lowerCamelCase.

This is a rename only, so the report test file must follow whatever the production headers now declare. The fixture's ReportHost overrides the host interface. Because those members are marked override, renaming the base virtuals without renaming the overrides would fail to compile. That is useful: the compiler catches any override I miss, whereas a method not marked override and left with the old name would silently stop overriding. In the fixture I switch the printer hook assignments in SetUp and TearDown to testPrinter, printerList and printDialog. The helper that opens a recording moves to execSql and openStored. The individual tests move to the new save, render, decode, open and spreadsheet names.

I am deliberately not touching everything with a capital letter. The gtest overrides SetUp and TearDown are framework names and cannot change. WriteScope::Commit and ViewerWindow::Redraw are still called with capitals elsewhere in the code I am editing, such as finishOpening. Renaming them belongs in a separate pass, not this one, because it spreads into many more call sites. Global settings variables like PrintLandscape, Joker2Page, UseDUMCNR and ModalDialogActive stay as they are. They act as configuration globals rather than functions, and the test bodies refer to them unchanged.

Other files have to move together with this one. The window source changes its definitions and internal calls: parseTaggedItem, zoomButtonGain, loadTestFile, showMessageDlg, applyLoad, loadStoredRecordings, and the host call to setViewedEcgCode. The statements test's Host override also changes, along with its use of openSql and translateChars. The other test fixture that sets the printer hooks and inserts rows also changes. Every other ViewerHost implementation in the project probably needs the same override renames, so I will search the project for any remaining use of the old spellings. A leftover in a test that is not built by default would otherwise only fail later.

One edge worth care is that the printer hooks are static members. TearDown resets them to nullptr so one test's fake printer does not leak into the next. The reset has to name the renamed members exactly, or a stale hook would carry over between tests. The same applies to the onWriteData lambda that simulates a full disk at record 0x000A. It must be attached to the renamed callback, or the error path it exists to trigger would silently stop being exercised.

For testing, no new assertions are needed; the existing expectations are the pin. The JPEG test still checks decoded size against the reference, three components, and a first DQT value of 16. The spreadsheet test still checks that the target file survives a write failure. The linked-raw test still expects exactly one print of code 555. The parameter-row test still expects the same row lists and drawing heights of 4066 and 3000. If all of these pass unchanged after the rename, behaviour has been preserved.